Running contact-sheet on a file that opens but holds no bob library currently exits with status 1, the same status as bad usage or a missing file. Damaged or wrong input data should instead exit with status 2. It should also print a clear message naming the file, so scripts and users can tell a broken input apart from a command-line mistake.

Today the command-line test expects `contact-sheet junk.bmd out.png` to return 1. That is the same status the nearby checks expect for a missing file, for `--scale 0`, and for `creature-sheet` on a non-directory. junk.bmd is a small byte buffer with a valid-looking header, not a library. So the failure lies in the data itself, not in how the command was invoked, yet a caller cannot tell that apart from a usage error. I want data problems to map to status 2. The message should take the form "tillands-assets contact-sheet: 'junk.bmd' holds no bob library".

The contact-sheet code path probably needs to report this case separately from open failures. The exit code mapping probably needs to send that report to 2, while usage and I/O errors stay at 1. I'll check whether other subcommands share that mapping. The test pins two things: status 2 for junk.bmd, and that err.txt contains the error text. The missing-file case keeps its status 1 and its "cannot open" message, and so does the bad scale value.